The chess and backgammon screenshot renderers each carry their own copy of the same machinery. Both prepare the output folder, redirect the settings registry into it and put it back afterwards, load the plug-in with a board window, save window shots as PNG, convert the plug-in's bitmap thumbnails, and keep a list of the files written. Any fix to that flow has to be made twice, and the copies can drift apart. The screenshot output should stay as it is: the same files in the same places, the same registry handling, and the same list of written files returned.

In this file, Renderer owns everything itself: the plug-in path, the output folder, a PluginInstance, a BoardWindow and the list of written files. Open closes any previous copy and writes the Board, Max, LastMove and Move options. It then loads the plug-in, calls InitDLL with kBasePath and SetImage("Midnight", "Midnight"), builds a BoardWindow titled "Chess" and calls Init3D. Close calls Clear3D before dropping the window and the plug-in. Shoot saves the window to the folder plus name plus ".png". Thumbnail loads the bitmap from SmallPos and saves it as PNG, and it swallows the exception if the plug-in wrote nothing. RenderChessBoardShots adds a trailing slash, creates the folder, and points the registry at settings.reg inside it. It restores the previous registry file both when the first Open fails and at the end.

The backgammon renderer repeats this almost line for line. Only the window title and the options it writes differ. That repetition is the real problem, so I want one shared session object that owns the plug-in, the window, the output folder, the registry redirection and the written list. Each game's Renderer then keeps only what is specific to it: which registry options to write, which positions to set up, and what to name the pictures. The renderer holds a reference to the session rather than owning it. That way RenderChessBoardShots can check that the session is ready, meaning the folder exists and the registry is redirected, before any renderer exists. It also lets it close the session and read the written list directly at the end.

I also considered having each renderer derive from a common base class. But the game-specific part is small: an Open that writes some options, and a couple of shot helpers. Composition keeps those renderers trivial and keeps them free of lifetime concerns. The session's Open takes the base path and window title as parameters, and those are the only things that differ between the two loaders.

The ordering in Open matters, and I want to keep it exactly. The session must be closed before the new options are written, because Clear3D saves the plug-in's settings and would overwrite anything written before it. I'll say so in a comment at that spot, since it is easy to "tidy" the other way. The renderer no longer has a destructor that calls Close. So on every early return the session itself has to run Clear3D, drop the window and restore the previous registry file, probably in its destructor, because the explicit restore calls disappear from this function. The session is declared before the renderer, so it outlives the reference. Thumbnail names are passed through unchanged. The chess call sites already pass names with an extension, while Shoot appends ".png", so the session's conversion should take the name as given and its shot should add the extension. A bitmap the plug-in never wrote must still be skipped silently rather than abort the run.

The backgammon file changes the same way, using the session's Plugin, Shoot and Convert. Its now-unused includes go, as they do here: board_window, plugin_instance, screenshot, files, and the bmp and png helpers, along with host_folder. The registry include stays because Open still writes options.

A test should check several things. The returned list should match what the old code produced, in the same order and with the same paths. A missing thumbnail bitmap should simply be absent from the list. The registry file in effect after the call, on success and when the first Open fails, should be the one that was set before. Options written after reopening should actually take effect, which pins down the Close-before-write ordering.